When a full-option HTTP GET follows redirects, callers can only get back the status code and body. They cannot learn which URL actually served the response, so relative links and redirect-dependent logic break. Callers of that GET overload should be able to optionally receive the final URL after redirects.

Today the overload of THTTP::Get that takes UserAgent, AcceptLanguage, TimeOut and so on builds a platform::HttpRequest. It calls Perform with a logging lambda and nullptr for the post-response hook, so nothing beyond HttpCode and Response reaches the caller. The platform layer knows the request handle. I can have it record the URL it ended up at in a finalUrl field on HttpResponse. On the WinHTTP side that is done by querying WINHTTP_OPTION_URL, falling back to request.url and trimming trailing nulls. Then the wrapper only needs to copy that field out.

Rather than adding a new overload, I'm adding an optional std::u16string* FinalUrl parameter. I'm using Perform's existing after-callback, which gets the HttpResponse, instead of reshaping Perform. The header declaration needs the same parameter, probably defaulted to nullptr so existing callers still compile. Any other platform backends probably also need to fill finalUrl; I still need to check those. A test should pin down that a redirected request reports the target URL, a non-redirected one reports the original, and passing nullptr is harmless.